Nothing checks what happens when a program keeps a font alive in a static object and exits without cleaning up. The font is then released after the library's own font machinery has already gone. Such a program should still end cleanly and not crash. A test should guard this.

A font held in a function-local static that is created before the font machinery is destroyed after the machinery's holder at exit, because static destructors run in reverse order of construction. If the font's release touches the freed machinery, the process crashes after main instead of exiting with its code. The test only shows up in a fresh process where nothing has made the machinery yet. So I run it with EXPECT_EXIT and name the suite with the DeathTest suffix, which is gtest's convention so death tests run first. I also rename the music at-exit test the same way.

Inside the child I create a font from a LogFont with height -12. I check that it exists and that glyph('A') has a positive advance, then call std::exit, which needs <cstdlib>. It exits with 0 on success and 2 otherwise, and the expectation is ExitedWithCode(0), so both a crash and a bad font fail the test. Whether the font code already survives this ordering still needs checking.